The daily file takes a commit for every chit all day long, and each commit in WAL mode appends frames that make the log file grow. Growing a file on every commit costs extra filesystem work on each sync, which slows the busiest path in the day. When a local connection first writes to the daily file, its log should already have its full working length, so that commits up to a checkpoint write into space that already exists. Other files see only a few writes per session and should be left alone. Server connections are not affected.

Right now nothing touches the size of the write-ahead log. SQLite appends a 24-byte header and a page for each frame after the log's 32-byte header. Between checkpoints the file grows commit by commit, so each sync also has to push out the new length. On the daily file this happens for every chit. I want the log stretched once, up front, to 32 + CheckpointPages × (pageSize + 24) bytes, the most it should reach before checkpointNow resets it. Later commits then overwrite space that already exists.

The stretch is a plain zero fill. I open the -wal path that sqlite3_filename_wal gives me, pwrite zeros from the current end in 64 KiB pieces, and fdatasync only when I actually wrote something. Zeros past the last real frame are harmless, because SQLite reads no frame past the last one it wrote. Closing my own descriptor costs nothing, since SQLite's locks sit on the index, not on the log. The one real hazard is racing a writer or a log restart or truncation. So I hold the write lock: BEGIN IMMEDIATE when the connection is in autocommit, or the caller's transaction if it already holds write state, checked with sqlite3_txn_state. If BEGIN fails, or the open transaction is only a read, I simply skip.

I skip in several other cases too. The handle may be missing or the database read-only. The journal mode may not be wal, the page size may not be positive, or there may be no log path. The log may already be long enough, which avoids taking a lock at all. The fill is best effort, and a failure there must never fail the caller's write. Whether some journal-size limit elsewhere would truncate the log again after a checkpoint still needs a look.

On the caller side I only want this once per connection and only for the daily schema. I don't lengthen every file, because a long log costs the rarely written ones more than it saves. lengthenLogOnce keeps a flag on Kept, skips server connections, and is called before execPrepared's local write and before BEGIN IMMEDIATE in transaction(). Tests should check four things. After the first local write to a daily file, the -wal size is at least the target. Other schemas, read-only handles and non-WAL files are left untouched. Calling from inside an open write transaction works. Reopening the database afterwards returns exactly the committed data.